The unsaved-text keeping tests have grown to check more than their names claim, and they overlap with one another. A long-id keeper test also varies the server and compares every text, and a debounce test about not running quietly tests a run dropping its own debounce. Each test should pin down only what its name says, while the launch-level tests cover restoring kept text across launches.

At present `EachDocumentHasAFileOfItsOwnEvenForLongIds` keeps three documents. One has a 600-character session id, one has a different `service_id`, and the test reads all of them back, collecting their texts into a set and comparing it with a, b and c. The claim in the name is narrower: a session id longer than a file name may be still gets a file of its own, separate from an ordinary document's. Two documents are enough for that, one plain and one with the long id, plus a check that `kept_documents()` returns two. The other-server variation and the exact round-trip of texts probably belong to other tests, and I should confirm they are covered there rather than assume it. A size of 2 still proves the long id did not collide with or overwrite the short one.

`NothingRunsWithoutAChangeOrAfterACancelOrOnceItIsGone` ends with a case where the run callback resets its own `VornKeepDebounce`. That case makes `runs` reach 1, which contradicts the test's name. It also pumps the main queue for up to 10s inside a test that is otherwise about nothing happening. I will drop it from this test and check whether self-dropping during a run is still exercised somewhere else. The rest of the test, ending with `EXPECT_EQ(runs, 0)`, stays unchanged. End-to-end restore now lives in the app's launch tests, including kept text whose server cannot be reached.